Importing large transfer files is slower and heavier than it needs to be. Every row of a level names the same columns, yet each row builds fresh copies of those column-name strings. Rows of a level should reuse the names they share, so big imports cost less without changing what gets read or refused.

Today `readRow` takes `m_xml.name().toString()` for every child element of every row. That allocates a new string per field per row, even though a level's rows almost always repeat the same column names in the same order. I plan to keep, per level, the column names of the last row read. For each child position I compare the XML name with the stored entry and assign a new string only when they differ. I grow the list by one when a row has more columns than any before it. A row with fewer columns leaves stale entries past its end, which is harmless because only positions the current row reaches are used. I prefer this to a general interning table: it needs no hashing per field, and it matches how files are actually laid out.

The per-level store must be cleared at the start of `read`, alongside the table name and error, so one file's names never reach the next. The header needs the member and `QHash`. The duplicate-column check works on the same `child` string, so refusal of case-insensitive repeats should stay as it is. Reused names also probably let the row writer see unchanged field names cheaply and skip recomputing columns. Tests should read two files in a row, rows whose column order changes, rows with more and then fewer columns, and a repeated column, and check that the fields and refusals come out as before.